DATALENGTH does not yet behave like SQL Server. Legacy queries use it to measure how many bytes a value occupies. In SQL Server that is two bytes per UTF-16 unit for nvarchar text, the GBK-encoded byte count for varchar text, the raw size for binary values, and NULL for NULL. Without this, results disagree with the real server, especially for Chinese text and N'...' literals. We want DATALENGTH to return the same byte counts SQL Server would for each of these value kinds.

The SQL functions registered in registerFunctions already include ruvir_len and ruvir_gbklen. fnGbkLen returns gbkByteLength of the text, which is right for varchar storage. Nothing accounts for nvarchar, where SQL Server stores UTF-16 and counts two bytes per code unit. Nothing passes blobs through at their raw size either. A single-argument function can't tell varchar from nvarchar, because SQLite holds both as the same UTF-8 text. So I'll register a deterministic two-argument ruvir_datalength(x, national), and the translator will fill in the second argument from the expression's static type. The helper utf16Length comes from sqlserver/text/Strings.h, which this file needs to include.

Dispatch is on sqlite3_value_type. NULL returns NULL. BLOB returns sqlite3_value_bytes unchanged. Anything else goes through textOf, and the result is 2 * utf16Length when the flag is nonzero, otherwise gbkByteLength. Numbers therefore get measured as their text form. That is probably not exactly SQL Server's fixed-width sizes, but it is consistent with how the other functions treat non-text values. Reading the flag with sqlite3_value_int keeps the call cheap.

The flag is only as good as the type information behind it, so N'...' string literals must get an NVarChar type. That type's length also has to be counted in UTF-16 units rather than UTF-8 bytes. Otherwise DATALENGTH(N'中') would be treated as varchar. The translator's handling of the DATALENGTH call itself still needs a look, to confirm it passes the right national flag. Tests should pin down:
- DATALENGTH(N'中文') gives 4 and DATALENGTH('中文') gives 4 via GBK;
- an ASCII varchar literal gives its length;
- a non-BMP character under N'' counts 4;
- a binary value reports its raw size;
- NULL stays NULL.